Loading or saving a file through our file helpers misbehaves on anything that is not an ordinary file. Pointing the loader at /dev/zero makes it read and grow memory without end, and a FIFO can leave it waiting forever. Loaded files also have no size bound at all. On the save side, a symbolic link that points to a file that does not exist yet gets replaced by a plain file instead of having its target created. A device node can be swapped out for a regular file when the process has the rights. Loading should refuse non-regular files and oversized content. Saving should write through link chains and refuse to replace anything that is not a regular file.

Today ReadFileContent opens a TFileStream and appends 64 KiB chunks until a read returns nothing. That loop has no exit for a source that never ends, such as a character device. It has no protection against a FIFO either, and no limit on how much it gathers. I plan to give it a maxSize parameter and reject anything the stream does not report as regular, raising EFOpenError with "Not a regular file". I still need to check that TFileStream offers an IsRegular query. Opening a FIFO may itself block before that check can run, so the stream's open flags need a look too. The size test runs after each append and uses a strict comparison. Content of exactly maxSize bytes therefore still loads, and anything larger raises EReadError naming the limit. Every caller, and the declaration, has to change to pass a limit, and I need to find them all.

ReplaceFileContent currently resolves its target with realpath. That works only when the final file exists. For a dangling link, realpath fails and the code falls back to the link path itself. The temporary file is then renamed over the link, and the link turns into a plain file. I don't want to reimplement full canonicalisation. I only need to walk the link chain by hand: lstat, then readlink. An absolute link replaces the path outright. A relative link is joined to the directory of the link that holds it. The walk stops at the first component that is missing or is not a link. I cap it at 40 hops, the kernel's own lookup limit, and report ELOOP beyond that. A readlink failure goes through RaiseWriteError with the original name.

Once the target is known, the existing stat tells me whether something is already there. If it exists and is not S_ISREG, I throw EWriteError rather than rename over it. Renaming over a device node would replace the node itself with a plain file, and a process with enough rights, such as root, can do that.

Tests should cover several cases. /dev/zero and a FIFO must both be refused by the loader. A file one byte over the limit must fail, and one exactly at the limit must load. Saving through a dangling relative link must create the file at the link's target and leave the link in place. A chain of several links must be followed to its end. A link loop must produce an error. Saving onto a device path must throw instead of replacing it.